The GL renderer compiles every shader program variant eagerly at init time: shape, 3D shape, linear and exponential fog, YUV, each with base, textured and palettized-textured forms. That costs startup time and driver work for programs a game may never use. Init should build only what it actually needs. Every other program should be compiled the first time it is requested and then reused on later requests.

Right now each GLShaderContainer fills in its Base, Textured and PalettizedTextured programs during renderer init, and callers reach them through Get(textured, palettized). I want the container to hold null slots until Get asks for one, then compile it, cache it in the matching field and return the same pointer on every later call. Init should only trigger the flat ShaderShape base program, since that is what it binds. The YUV container is a special case: it has only a textured program, so Get() with no texture has to return null instead of building something meaningless.

Lazy Get has a knock-on effect. GL_SetTexture compares the bound shader against ShaderShape->Get(true, true) to decide whether to call GL_PreparePaletteShader, and under the new rules that comparison would compile the palettized program just to test equality. It should read the PalettizedTextured field directly; if that field is still null, the bound shader can't be it. The test should pin down several things. After init, only ShaderShape->Base is set. The other containers' slots start null. One Get fills exactly the requested slot and a repeat call returns the same pointer. The YUV container gives null for the untextured form and a real program for the textured one.